The comments in VistaPrevia::paintEvent give the wrong reason for its choices. They blame Qt spreading work over its thread pool on antialiased fills over the whole view. By the current understanding, the thread-pool spreading comes from resampling the picture. The comments should state each cost where it applies, so that nobody "simplifies" the drawing on a false premise.

paintEvent does two things to keep each picture cheap. It lays only the frame's bands over the picture, taken from an image made once per size, instead of antialiased paths over the whole view. It also snaps the destination size to the image's own size when they differ by less than 2 in width and height, and places it at whole pixels with std::floor, so the converted image is copied rather than resampled. The current comments tie the thread-pool hand-off cost to the antialiased fill. My understanding now is that Qt spreads the scaled draw, meaning the resampling, over its thread pool. So that remark belongs with the snapping comment.

This is a comment-only correction. The frame comment keeps just the cost comparison with antialiased paths. The resampling comment gains the thread-pool point and merges the "whole pixels" remark into one sentence. The condition, the flooring and the drawing stay the same, so nothing else needs to change and no test is affected.